A bitmap font whose glyphs do not all fit on its texture is thrown away whole today. One glyph that is too wide, or a run of glyphs that spills past the texture's bottom, gives an empty font and a single log line, so a font that is mostly usable draws nothing. Such a font should keep every glyph that fits, at the place the layout gives it. Each glyph that crosses the texture's right or bottom edge should be left out and get its own log line. Even a font taller than its texture should keep the font object and its texture.

Today the font tests group "wide", "tall" and "overflow" with the truly broken files: a missing file, an empty one, no texture, a bad height, a zero or malformed width, huge numbers. For each one the test expects an empty font and exactly one new log line. So the loader probably checks the whole layout up front and gives up on the first glyph that passes the texture's edge. That is harsher than the fault calls for. The file itself is well formed, and only some glyphs sit outside the texture.

What I want is layout first, then a fit check per glyph. The layout walks rows of glyph height. A glyph that does not fit on the current row starts the next one. The positions stay exactly where the existing layout puts them, and only glyphs whose rectangle crosses the right or bottom edge are dropped. I choose this over repacking the remaining glyphs to fill the gaps because repacking would move glyphs away from where the texture's author drew them. I also want to avoid shrinking or clipping a glyph, since a clipped glyph would draw only part of itself.

The edge cases matter, so I plan a 64 × 32 texture with height-8 glyphs of widths 5, 65, 4, 60, 6, -1, 64, 3. Glyph 0 sits at 0,0. Glyph 1, at 65, is wider than the texture. It wraps to row 1 and is left out, and the layout still moves on past that row, so glyph 2 lands at 0,16. Glyph 3, at 60, fills row 2 exactly (4 + 60 = 64), which checks that touching the edge counts as fitting. Glyph 4 starts row 3 at 0,24. Glyphs 6 and 7 end up beyond the bottom and must read "none", and the last one is logged as "glyph 7 of width 3 does not fit". The width -1 entry stays in the sequence, but I don't pin down its rectangle. I expect three log lines in total, one each for glyphs 1, 6 and 7, with a wording that gives the glyph index and width.

The tall case gets two glyphs ("17 4 4") on the standard test texture. Neither glyph fits, yet the font and its texture must both survive: GetTexture stays non-zero, both glyphs read "none", and there are two more log lines. This means the too-tall path can no longer free the texture or return early with a single message. It has to go through the same per-glyph check.

The bad-files test drops wide, tall and overflow, and keeps its remaining cases unchanged. It still expects an empty font and one log line for each. The old overflow file (8, widths 64 64 64 4) would now probably load partially, and the new partial-font test covers that ground more precisely. Rendering and text measuring need a look too, so that a missing glyph is skipped rather than read from an unset rectangle.